The worked-example check in the elasticLine test only repeats the calculator's own formula. It asserts that governingInertia equals inertia times twoSpanDeflectionFactor(2/3), plus that it exceeds inertia. If that formula were wrong, the test would still pass. The test should compare the required moment of inertia against an independent result from the elastic line of the 3 m span beside 2 m.

Right now, for the worked example (spans 3 m and 2 m, fP 1.5, the other form inputs as listed), the test compares r.governingInertia with r.inertia × vb::twoSpanDeflectionFactor(2.0/3.0) and checks that it is larger than r.inertia. That just restates how calculate builds the number, so a wrong factor or a wrong base inertia would go unnoticed. The helper largestDeflectionByIntegration already exists in this test, and the lines just before use it to validate the factor. I can use it to get the required Ix straight from physics: set the largest deflection c·q·l⁴/(E·I) equal to fP and solve for I, with q = 0.96 kN/m = 0.0096 kN/cm, l = 300 cm, E = 7000 and fP = 1.5 cm. That gives I = c·0.0096·300⁴/(7000·1.5).

I can't use an exact QCOMPARE. The form's base value 14.88 is a rounding of (5/48)·10⁶/7000 and differs by about 0.006 %, so I'll use a relative tolerance of 2e-4 and print both values if it fails. I'll also make the input const. I'm dropping the "greater than inertia" check because it adds nothing once the absolute value is pinned. I'll update the comment so it states the derivation and the rounding.